When the window polls faster than once a second, a reply spoilt by line noise or by another slave's frame in front of it can cost more than its own reading. The good reply behind the junk should be recognised as the late answer to the lost request, not spill into the next poll. Likewise, after a slave has been silent and the master's resyncs went unanswered, the first resync it answers should bring the line back into step, so readings resume and a write goes out immediately. Both poll rates and both line kinds should be covered by tests.

Today the rig's `pollFor(seconds)` polls once every 1000 ms, and `oneBadReplyCostsOneReading` always runs six polls via `pollFor(6)`. At that pace each reply has finished arriving well before the next poll, so the rows for noise in front, another slave's reply in front, a bad CRC, and an echo never test what happens when the next request goes out while the spoilt reply's tail is still coming in. The failure I am after only appears at a tighter cadence, so the harness needs to be able to poll faster.

I will change `pollFor` to take a poll count and an interval, keeping 1000 ms as the default so existing callers behave as before. I will add an `everyMs` column to the data table, and the test will poll `polls.size()` times so that each row's expected letter string also sets its length. The new rows at 250 ms cover noise in front, which expects "rrfrrrrr", and another slave's reply in front, which expects "rrrrrrrr" on a paced line and "rrfrrrrr" on a pseudo-terminal. The paced expectation follows the existing comment: there, the foreign frame is complete sooner than a reply can cross the line, so it is dropped. The row name will include the interval so the two variants stay distinct. I will pull the noise bytes and the sealed foreign frame into locals so each is written once.

On the master side, I think the cause is that the reply behind the junk is complete only once its tail arrives. Recognising it as the lost request's answer depends on reading its length from its head: an exception, a read's byte count, or a write's echo. `frameLength`, `resolveLateAnswers` and `dropForeignFrame` should all agree on that rule. I will replace the file-local `lengthByHead` with `announcedReplyLength` and use `kExceptionReplyLength` instead of a bare 5 in `dropForeignFrame`, so the late-answer scan and the collector measure frames the same way. The fuller late-answer logic still needs a careful look when I make the change.

The second scenario is a slave that stays silent for a while. The rig answers -1 while `clock.nowUs()` is below 8,000,000 and answers with a delay of 4 after that. Twelve polls must end in "rrr", and a `writeMultipleRegisters` submitted afterwards must not be Busy. Within 200 ms the last result must be function 16 and ok. This checks that the first answered resync clears every earlier pending one, rather than leaving the write waiting behind unanswered resyncs. I will run it on both a paced line and a pseudo-terminal.

The operator text in `replyFailureText` currently has a special BadReply branch for an Exception fault, which it describes as a refused sync read. If resync refusals no longer reach the window as BadReply, that branch is probably dead. I will reduce BadReply to the plain invalid-reply message with `faultText`, but I still need to confirm how a refused resync is reported now.

The edge cases to keep pinned are these. The echo-in-front row must still cost nothing, and the bad-CRC row must still cost exactly one reading at 1 s. At 250 ms the paced and pseudo-terminal expectations must differ only for the foreign-frame row. The stale-reading watcher must stay empty for every row, so that no late answer is ever credited to the wrong poll.